When rows of a table that are joined by a cell merged down are wider than the rectangle they are drawn in, each row is currently narrowed to fit on its own. Rows of different widths, indents or gaps then get different scales. The merged cell's text ends up standing over the neighbouring cell of the row below instead of over its own cells. The fuzz_rtf fuzzer found this with a one-cell row merging down into a wider two-cell row. Rows that a vertical merge joins should be fitted together, so that merged cells stay aligned and no text is drawn over another cell.

Today a row wider than the rectangle gets its edges from the row alone. A row whose extent passes WidestDrawnRow, or whose last edge minus the gap passes the width, is scaled from its own left onto its own target. The scale depends on the row's extent, its RowLeft and its CellGap. Two rows sharing a merge column can therefore be squeezed by different factors and from different origins. The edge under a \clvmgf cell drifts away from the matching \clvmrg edge below it, and the merged text lands over the next cell.

The fix keeps the per-row fit, which I'll pull out as FitRow returning From, Scale, Last and Target. A band-wide fit is then taken over all fitted rows: it starts from the leftmost From, and its scale is the smallest that still brings each row's Last to its Target. That way no row overflows and the merged edges coincide. One alternative is to fit every row to the widest one's scale from a fixed origin. That ignores the differing indents, and a row with a negative indent needs the leftmost origin.

BandFit walks the band from its first paragraph using BandFirst. It skips box paragraphs after the first, and stops at a box, since a text box's rows stand alone. It computes a row fit only when the format changes. Nested rows keep fitting to their cell alone. The result is cached by first paragraph and width in a new RowFits map, which is cleared with the other caches on a revision change. Edges then has to take the fit as a parameter.

The test should cover three cases: a one-cell row above a wider two-cell row, a wider row first with different \trleft values, and three rows of differing \trgaph with the widest in the middle. Each is checked at several narrow widths with CheckLayout reporting nothing.